Helper programs that render pictures, metafiles for instance, are bounded today only by a wall-clock time-out. A kernel processor limit sits just above that time-out. On a busy machine a helper doing honest work can run out of wall-clock time, and then a valid drawing is refused. The real aim is to bound how much work a drawing may cost. The launcher should let a caller cap processor time (user and system, all threads) apart from wall-clock time. Running over either cap should be reported as a time-out, and the wall clock can then be generous enough only to catch a helper that hangs.

Today the launcher gives the child a single budget, `run.timeoutMs`. Between fork and exec it sets RLIMIT_CPU to that budget rounded up to whole seconds, plus one. The wait loop ends the run as `ProcessEnd::TimedOut` when the elapsed wall time passes `timeoutMs`. So wall time and processor time are tied together. A loaded machine stretches wall time and refuses drawings that would have finished within their processor budget. If the rlimit fires first, the child dies by SIGXCPU, and that probably reads as a crash rather than a time-out.

I'll add a `cpuMs` field to `ProcessRun`, where 0 means fall back to `timeoutMs`. In the loop I'll compare the child's consumed processor time against it. To read that time, I'll parse `/proc/<pid>/stat` after the closing parenthesis of the command name, because the name can contain spaces. utime and stime are fields 14 and 15 of the line, which puts them at indices 11 and 12 once counting starts at the state field. I'll convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If the file can't be read or parsed, the reader returns -1, which never exceeds the limit, so the wall clock still catches the run. RLIMIT_CPU stays in place, but as a backstop two seconds above the processor budget instead of one. That way my own check normally fires first and reports a time-out. Polling /proc rather than using getrusage is deliberate: getrusage only reports on children that have already been reaped, and the budget has to be enforced while the child runs. The processor check happens only when `run.cpuMs > 0`, so callers that leave it unset keep the wall-clock check as before, with the rlimit derived from `timeoutMs` but one second later. I'll take the pid once, after the process has started.

The check is only as fine as the loop's wake-ups. A process may overshoot its processor budget by roughly one wait interval, which is acceptable. Because the counters cover all threads, a multithreaded helper can burn its processor budget faster than wall time passes. That is intended, since processor time is the measure of work.

The helper renderer then moves its formula from `timeoutMs` to `cpuMs` and sets `timeoutMs` to four times that. The metafile test should check that `cpuMs` is positive and at most 60000, and that `timeoutMs` is at least twice `cpuMs`. A launcher test would ideally spin a child that is busy on the processor and check that it ends as TimedOut well before its wall-clock limit.